When a Firebird backup job has no databases listed, the backup still requires a working Firebird client on the machine and fails without one. An empty job should run without touching Firebird at all, so machines that do not use Firebird can run it.

BackupFirebird builds the destination folder, sets the progress maximum to the number of entries, and then calls AlinharVersoesFirebird every time. That call asks the client library for its version. So even a job whose Entradas() list is empty depends on the Firebird client being present, and it breaks on a machine without one. Nothing after that point needs Firebird when there are no databases: the name list is empty and there is nothing to back up or restore.

The narrowest fix is to skip the alignment when Entradas() is empty. The folder creation and progress setup stay unconditional. I prefer that to returning early because RecuperarAntesDaExecucao and the lock handling still run the same way for an empty job. It probably also makes sense to check whether RecuperarAntesDaExecucao or NomesBackupsFirebird touch the client library. A test should run an empty job with no Firebird client loadable and expect no failure, and should check that a non-empty job still aligns versions.